The rate-limited warning log always says "connection" ("refused a connection from …", "refused N more connections …"), so it only fits connection events. Other kinds of events need the same per-peer rate-limited logging, and their lines should name what was actually rejected.

Right now RateLimitedLog takes only a verb. Both places that format output hard-code the noun: note() prints "%s a connection from %s: %s", and write_sum() prints "%s %llu more connection%s from %s in the last minute: %s", using an empty string or "s" based on whether entry.since == 1. Any other kind of event would be logged as a connection, which is wrong. The header comment already says each kind of event keeps its own table, so the noun should also vary per instance. I will make the constructor take a second string, `what`, and keep it in a const member next to verb_. Both format strings will use it, and the plural suffix stays as it is. Computing a plural string per instance would cost more than it saves.

The constructor now takes two arguments and is no longer explicit. Every existing RateLimitedLog probably needs updating to pass "connection", and I still need to find those call sites. The plural rule only appends "s", so `what` has to be a noun that pluralizes that way. It also has to be a long-lived string such as a literal, the same as verb_. A test should check that the exact text still reads "refused a connection from 127.0.0.2: REASON" and "refused 57 more connections …" when given "connection". It should also check that a single repeat gives the singular form and that a different noun appears in both lines.